The map-edit tests assert the exact window-title text for nearly every edit mode, often in more than one test. Any wording tweak then breaks many unrelated checks. Each test should pin only what it is about, with a few representative title checks.

The title tests currently walk through every placing and setter mode: both-ways track, crossing, jump, stop-target leftward, direction rightward. Each gets a full suffix string. The key-driven tool test does the same, pressing 'j' and 'd' and comparing the full title for delete mode and range-select mode before it gets to selection. The strings largely repeat one pattern, so they add upkeep without adding coverage. I'll keep one example per pattern in the title tests: leftward track for direction, station for a name, length for a distance value, manual name for percent handling and English. I'll drop the rest. In the tool test, title text is not the point, so I'll go straight from the half-finished crossing to 'g' and then space.

One edge case gets tighter this way. Pressing 'g' now happens while the crossing's second point is still pending, with no intervening mode change. The test still has to show that space yields SelectionKind::kRange and checks kCmdSelectRange. I should confirm that switching mid-crossing drops the pending point cleanly.